Conversions of some damaged or oddly laid out files fail in unhelpful ways. A file whose tail is junk sometimes reports a stalled read ("timed out") instead of saying the rest is damaged. A badly interleaved file, whose demuxer jumps between far-apart tracks, can be wrongly judged to be junk. And failures that only pass on an FFmpeg error code give the user no detail about what libav actually objected to. Damaged input should be reported as damaged, interleaved files should convert, and failure messages should say what went wrong.

At present the read loop in Task treats any read that hits the timeout as a stall and fails with the input's error text. It reports a damaged rest only when the input's interrupt callback has set HitJunk. That callback compares the current file position with the position at the last MarkUsable. Two things break here. A demuxer chewing through a tail of zeros can hit the read timeout before it gets past kJunkLimitBytes, so the user sees a stall even though data kept coming. And in a badly interleaved file, the position can jump far ahead between tracks without much actually being read, which looks like junk when it is not.

So I am counting bytes read rather than comparing file positions. In the input, the stored position becomes a bytes_read count taken at MarkUsable, and the input exposes BytesSinceUsable. In the loop, I classify a failed read as junk if HitJunk is set, or if it timed out after more than kJunkHintBytes were read without a usable frame. Only a timeout with little data read still counts as a stall. The threshold sits well below the 64 MiB junk limit, because it only has to tell "data flowing but useless" apart from "nothing arriving". The edge case is a genuinely slow mount that trickles in more than that amount without a decodable frame; that would now be reported as damage, which seems acceptable.

For the error detail, I hold a LogCapture for the whole of Run. When the final error text starts with "Cannot ", I pass it through log.Explain so libav's first complaint gets attached. The decoder's Open path gets the same treatment. Tests should pin down a few things: a zero-filled tail that times out is reported as damaged, an interleaved file is not flagged as junk, and a "Cannot …" failure carries the logged detail.